The Windows detached launcher converts program paths, arguments and shell-open paths from UTF-8 to UTF-16 without rejecting malformed input. A bad byte sequence can launch or open something other than what the caller named, or fail with a confusing system error, instead of failing clearly. The UTF-8/UTF-16 conversion and Windows error-text code is also copied between this launcher and the shortcut code. I want malformed UTF-8 input to produce a clear launch failure that names which input was bad. I also want both places to share one conversion and error-description implementation, so they behave the same way.

Right now this file has private `widen` and `narrow` helpers built directly on `MultiByteToWideChar` and `WideCharToMultiByte`, with no error flags. If the size query returns zero or less, `widen` returns an empty wide string. Otherwise it converts whatever it is given, and as far as I know Windows substitutes replacement characters for malformed sequences in that mode. `launch` and `shell_open` use the result as-is, so malformed input becomes a quoted empty string or an altered path. That then reaches process creation or the shell, and nothing tells the caller its input was malformed. `system_message` also formats the error text itself: `FormatMessageW` into a buffer it must free, then it strips trailing `\r`, `\n` and spaces.

The shortcut code carries near-identical copies of `widen` and `narrow` and its own FormatMessage block in `hresult_text`. I'm moving all of this into one shared Win32 text header. That header provides a `widen` that reports failure through an empty optional-like result, a `narrow`, and an `error_description`. I prefer that to hardening each copy separately because a fix in one copy would not reach the other.

In the launcher, `launch` converts the program first and returns `LaunchOutcome::failure` with a message about the program path if it is invalid. Each argument is converted inside the loop, and the first invalid one returns a failure about an argument. `shell_open` does the same for its path. The quoting, buffer construction and `SHELLEXECUTEINFOW` setup keep the same shape. `system_message` keeps its "[WinError N] " prefix and its "Process error" fallback, but takes the text from `error_description`. I still need to confirm that the shared function trims trailing whitespace and newlines the way the local loop did. The shortcut file changes alongside: its local `widen` wraps the shared one and throws `ComFailure` on invalid text, which means `ComFailure` must be declared earlier. Its `hresult_text` also switches to `error_description`.

The edge case I care most about is empty input. The old helper mapped an empty string to an empty wide string, and an empty argument was still quoted and passed along. The shared `widen` has to treat empty input as a successful empty result, not a failure. Otherwise launches with empty arguments start failing with a misleading "not valid UTF-8" message. Non-ASCII but valid UTF-8, such as accented paths, must still convert exactly.

Tests should cover four things. First, an invalid UTF-8 program, argument or shell-open path each return a failure with the matching message, and no process is started. Second, a valid non-ASCII path and an empty argument still launch. Third, `system_message` output still starts with "[WinError " and the code, and has no trailing newline. Fourth, on the shortcut side, invalid UTF-8 surfaces as a `ComFailure` instead of a silently changed shortcut.